The toolchain settings type currently lives inside the toolchain module as `toolchain::Settings`, declared in `toolchain/settings.hpp`. It should instead come from a shared settings area, so the toolchain's configuration sits next to the rest of the agent's settings and is not owned privately by the manager. The manager, its constructor and its accessor, along with every test, fixture and benchmark that builds these settings, should use the relocated type. Nothing about how the manager behaves should change.

Right now `Manager` takes a `Settings` by value, stores it as the const member `settings_`, and exposes it through `settings()`. The type comes from `toolchain/settings.hpp` and is referred to unqualified inside `kavrolab::toolchain`. The settings type is moving to `settings/toolchain_settings.hpp` as `settings::ToolchainSettings`. That leaves the unqualified `Settings` with nothing to resolve to, so every caller has to change with it. Within the `kavrolab::toolchain` namespace, `settings::` probably resolves to `kavrolab::settings` through normal lookup, which is why the header can write `settings::ToolchainSettings` without the full path.

In the manager header I switch the include and retype the constructor parameter, the accessor and the member. I could have left a `using Settings = settings::ToolchainSettings;` alias in toolchain to keep the callers untouched. I'm not doing that: it would keep two names for one type and hide the fact that the settings no longer belong to toolchain. The name gets awkward in spots, because the member accessor `settings()` and local variables called `settings` sit next to a namespace also called `settings`. So in the test files I add a `using settings::ToolchainSettings;` in the enclosing namespace and write the short name. The benchmark and install fixture live outside toolchain, so they spell out `settings::ToolchainSettings`.

In this config test, the places that change are the default-constructed `ToolchainSettings{}` passed to `Manager`, and the locals that fill `AdditionalURLs` and `Mirrors`. The field names stay as they were. Behaviour should not move at all. The existing tests are the check: the golden config output, the mirror switch that happens only once, and the concurrent writers that leave a whole file. They should pass unchanged. Other users of the old header still need a search before it goes away.